On a fresh phone that has two file-system sections sharing one info area, the identity report says the next download will erase the reserved pool for both sections. That is wrong for the second one. It should carry on whatever remaps the first download commits, not erase again. The identity report and the manual should state each section's real next action, so users can trust what a download is going to do.

Today the test loops over every entry in `fs_sections` and expects each to report `erase-reserved-pool` with a null `info_block`. That matches the current behaviour, which probably works out the next action for each section on its own. It does not see that the second section shares its info area with the first. Once the first download erases the pool and commits its remaps, the second should pick those up rather than erase a second time. So the next-action logic has to take the section order and the shared info area into account. I'd rather fix that where the action is computed than special-case the report. The manual's list of words also needs `carry-remaps`, because this test checks the output against the documented vocabulary.

The test should fix the fresh-phone layout at exactly two sections. The first should say `erase-reserved-pool` and the second `carry-remaps`. Both should still have a null `info_block`, since neither holds an info block yet. The existing check that every event kind is emitted stays as it is.